Each vessel's StableList blocks (thrusters, tanks, groups) come from the general heap. That scatters them away from the vessel records and bodies, which now sit side by side in pooled memory. The per-step walk over every vessel then jumps around memory. The list blocks should come from the same pooled memory so that the same block of different vessels lies together. Element addresses must stay stable, and index lookup must stay as it is.

Today StableList keeps a vector of unique_ptr<T[]> and grows in push_back with make_unique<T[]>(kFirstBlock << b). Each block is therefore a separate general heap allocation. The Vessel record and its Body are moving into pooled memory, with Body's touchdown and litThrusters vectors getting the pooled allocator. That leaves the StableList blocks as the part of the per-step data that still lives on the ordinary heap. The block sizes follow a fixed doubling from kFirstBlock, so block b has the same byte size in every vessel. That fits a size-keyed pool well. An allocator template argument on the list would spread through every Body type that uses it, so I keep the change private. I swap the block pointer type for a unique_ptr with a custom deleter and leave the public interface, blockOf and blockStart alone.

pooledFree needs the byte size, so the deleter carries the element count. It runs destroy_n over all count elements, because every slot was value-constructed, and then frees count * sizeof(T). newBlock takes raw pooled memory and runs uninitialized_value_construct_n, which matches make_unique's value-initialization. If a constructor throws, the raw memory goes back to the pool before the exception is rethrown. first_ is still taken from blocks_[0].get(). The pooled tests should pin down 64-byte alignment, that freed slots get reused, and that bytes stay intact when threads allocate sizes at and beyond kPooledMax.